The interval conditions in printed rules are hard to read and not fully self-explanatory. Every bound is printed with as many digits as it takes to read back as the exact same number, and the outermost bounds of the L-units come out as big numbers, not as "no bound". Reports also never say what units the bounds are in, or that an interval excludes its ends. Bounds should be printed short, but only as short as still sorts every vector in the data set the same way. Unbounded ends should read as -inf and inf, and readers must accept those. Each report should state the units and the meaning once.

Today InputsText and SlotLabel print every interval bound with Number, which gives the full round-trip digits. A run of intervals that meet at a bound is printed as "a_b_c", where the shared b is written once. The reader splits on '_' and parses each part with TryStrToFloat, so it has no way to write or read an open end. Nothing in the report explains that name=a_b means strictly between a and b. Nor does it say whether the numbers are raw or normalised values. The result is long, noisy rules, and readers have to guess.

Rounding a bound is easy. Rounding it without changing which vectors a rule covers is the hard part, and only the data decides how far each bound can be rounded. So I want a per-feature choice, ChooseBoundTexts, that is fed the feature's values in each vector (NaNs dropped). It looks for the fewest significant digits, at most 17, where every value stays on the same side. Used as an upper end, the printed number p must keep x < p equal to x < b for every x. Used as a lower end, it must keep x > p equal to x > b. A bound inside a run must satisfy both. At each digit count I try the nearest rounding and its neighbours one unit of the last digit below and above. That lets a bound round towards whichever side has room. A single fixed digit count for all bounds is the obvious shortcut, but it could move a value across a bound. The rules would then hold for different vectors than the network's, and the printed agreement count would stop matching what a reader computes.

A value lying exactly on a bound is the subtle case. It lies in neither interval next to that bound. A single rounded inner number would push the bound past the value and put the value into one interval. So when the shared text costs more digits than the separate ends, I print the ends apart. The upper end rounds down and the lower end rounds up, and Inner stays empty. The same happens when an end is open. A run through such a bound then becomes "a_b or c_d". Because of that, Compound has to take the features into account, so that Grouped and the weighted-sum children still get parentheses around what is now an "or".

The open ends work like this. The lowest bound becomes "-inf" when it is at or below openBelow and no value lies at or below it. The highest becomes "inf" in the mirror case. The caller passes the L-unit limits when LUnitsMode is 1, and infinities otherwise. The reader's bound parsing has to accept both words, via a small BoundNumber. There is one more hazard: rounding could make neighbouring bounds collide or swap. After the first choice I check that each printed span lies strictly below the next one. Wherever it does not, I raise the minimum digits for both bounds and choose again, until nothing moves. The cap at 17 digits makes sure this stops.

BoundText looks a bound up in PrintedBounds and falls back to Number for any bound not listed. So features without a chosen set keep printing as they do now. IntervalRulesNote gives the one line on units and meaning. It is empty when no non-silent feature has intervals. The rules section writer has to emit it after the class lines. The test-side parser also has to read -inf and inf.

Tests should check several things. A reader applying the printed rules strictly between the bounds should give the network's class to exactly the number of vectors the report prints as agreeing. That holds even with values sitting on bounds. For normalised data, the note should appear once with the exact wording. Open ends should parse back as infinities. A run through an occupied bound should print as two parenthesised intervals.